Updating the drug register today means closing the program and running an import command, which a pharmacist should not have to do. From the main window they need keys to take a received register file, undo the last update, and list the prices that changed.

In FormVadem717::onKeyPress, only a few keys are handled before it looks at the focused control, where it handles Ctrl+C on List1. There is nothing for updating the register. The main form has no button for it either, and the designed form has to stay as it is, so keys are the only way in. The program side is adding std::function members to the form for this: openRegisterFile, undoLastUpdate and listChangedPrices. I'll catch Ctrl+O, Ctrl+Shift+Z and Ctrl+P, never with Alt, and dispatch them through one pointer to the matching std::function. I want these checks ahead of the focus-specific handling so the keys work whatever control has focus.

If a command is unset, the key should still count as handled and do nothing. It must not fall through to the focused control. The shift checks need to be exact: Ctrl+Z without shift and Ctrl+Shift+O must not fire anything. Tests should pin each combination to its callback, cover the shift and alt exclusions, and check that an empty function still returns true.